The two launch entry points, one for installed games and one for local games, each open with the same sequence: mark the launcher busy, make sure the emulator is present, choose the input kind. Every early exit after that must set the launcher idle again before it returns. This code is copied in both places, and so is the idle-reset inside every bail-out branch. Any new exit path could forget to reset, and that would leave the launcher stuck busy. I want that shared start, and the "give up and go idle" step, to exist once. Behaviour and return values should not change.

Today LaunchInstalledGame and LaunchLocalGame both start with a null-game check. Each then calls MarkBusy and returns Busy if that fails. Next each calls EnsureEmulator with the game's EmulatorId, and on failure calls MarkIdle(std::nullopt) and returns NoEmulator. Then each calls ChooseInputKind, and if that yields nothing, calls MarkIdle and returns Abandoned. After that the two functions part ways. The installed path searches for the game file or asks the host to choose a disc. The local path only checks that FilePath exists. Every later failure in either function repeats the same two-line pattern: reset to idle, then return a result. The duplication itself isn't the bug. The hazard is the invariant behind it: once MarkBusy succeeds, every return except Started has to pair with MarkIdle, and right now that pairing is written out by hand seven times in this file, four in one function and three in the other.

My plan is one private helper, BeginLaunch, that runs the shared prologue. It returns an optional StartResult. Nothing means "go on": the launcher stays busy and an out-parameter holds the chosen input kind. A value means "stop and return this": the launcher is already idle, except for Busy, where it never became busy. Beside it I'll add a small GiveUp(why) that calls MarkIdle(std::nullopt) and returns why, so each later exit fits on one line. Both go in the header's private section with short comments that state the contract.

One alternative is to make BeginLaunch return a richer type, such as a variant or a pair of result and kind. That adds a type for two callers. Another is an RAII guard that resets to idle unless it gets dismissed. A guard is tidier in principle, but StartThread takes over ownership of the busy state. The handover point would become implicit, and I'd need to check how MarkIdle is called from the thread side. The out-parameter plus optional return keeps the call sites short and keeps the control flow obvious. So I'm going with that.

Edge cases: the null-game check has to stay ahead of BeginLaunch, so a null game still returns Abandoned without touching busy state. When MarkBusy fails, BeginLaunch must return Busy directly and not go through GiveUp. Calling MarkIdle there would clear a launch that is already running. The caller initialises kind to kInputKindGamepad only so it is never read uninitialised. It gets overwritten on success and is never used on failure. The kind passed to StartThread becomes a plain int, where it used to be a dereferenced optional. The message shown for a missing file and the disc-index bounds check (chosen below zero, or at or past the disc count) stay exactly as they are.

Beyond the header declarations, nothing else should need to change. The public signatures and the StartResult values are untouched. I should still check whether any other entry point in the class copies the same prologue and could use the helper too.

Tests should pin down each outcome for both entry points. A null game gives Abandoned and the launcher stays idle. An already-busy launcher gives Busy and stays busy. A missing emulator gives NoEmulator, and the launcher is idle afterwards. A declined input choice gives Abandoned and idle. A missing file gives GameFileMissing, shows the message, and leaves the launcher idle. For the installed path, an out-of-range disc choice gives Abandoned and idle. A successful launch must hand StartThread the input kind ChooseInputKind picked, not the gamepad default.